Upper-casing ASCII text is written out separately in several places, and the copies do not agree. The cluster spot parser uses the C library's locale-aware case conversion, while the others change only 'a'–'z'. Blank trimming is copied the same way. Under a non-"C" locale the spot parser could treat bytes above 0x7F differently from the rest of the program. I want one shared ASCII-only upper-casing and trimming used everywhere, so case handling in callsigns, months, locators and ADIF fields is identical and does not depend on the locale.

In this parser, the local `upper` copies the text and runs every byte through `std::toupper` after a cast to unsigned char. The other copies, in the ADIF, confirmation-import, place and locator code, only map 'a'..'z' to 'A'..'Z' and leave every other byte alone. `trimmed` and `trimBlanks` repeat each other too, each stripping spaces and tabs from both ends. The parser also handles Win1251 text, so a locale-dependent `toupper` is a poor fit: under a Cyrillic locale it could probably rewrite high bytes.

I'll put `upperAscii`, with a char overload and a string_view overload, plus `trimBlanks` in one small core text header, and delete the local copies. I won't keep `toupper` and set the locale, because the program's own callers in the other files already expect pure ASCII behaviour. Here `readSpotter` already rejects bytes at or above 0x80, and the locator is converted only after `isLocator` accepts it, so those two calls should not change. The month check in `readDate` is the one place where a non-ASCII three-byte slice now stays as it is. It cannot match any entry in `kMonths` either way. One of the removed copies took `std::string` by value, and the string_view overload should cover those call sites. Whether `<cctype>` is still needed here for `std::isalnum` needs a look.

Tests should pin down the shared helpers. Lower-case ASCII goes up, bytes at or above 0x80 and punctuation stay unchanged, and both overloads must agree. Trimming removes only spaces and tabs, and an all-blank input becomes empty. A spot with a lower-case month, spotter and locator should still parse to upper case.